The extension keeps Python objects in process-wide one-time caches: the interned "uuid" and "getnode" name strings used by uuid1() to reach the host's uuid.getnode(), and the shared constructor-arguments tuple returned by UUID.__getnewargs__. In a process that runs more than one interpreter, those objects belong to whichever interpreter first filled the cache, and every other interpreter then uses them. uuid1(), uuid_v1mc() and the other UUID-producing paths should work per interpreter. Each interpreter should use its own objects and its own UUID type, so that module isolation holds.

Today uuid1() finds the host's uuid module through host_uuid_module(). That function takes its key string from a static OnceCell filled through interned(uuid_module_name, "uuid"). host_node() does the same with getnode_name. Both cells live for the whole process, so the first interpreter to call uuid1() owns the string objects that every later interpreter then passes to PyDict_GetItemWithError and PyObject_GetAttr. wrap_value() likewise makes its object without being given any state, probably from a single process-wide UUID type. Under per-interpreter module state, those globals are the thing to remove.

The module exec now fills a ModuleState once per interpreter. It holds the interned uuid_name and getnode_name, the newargs tuple and the uuid_type. Any path that needs one of them has to reach that state. The module functions here are METH_FASTCALL and METH_NOARGS functions whose first argument is the module object, and up to now they ignored it. I name that parameter module, call module_state(module), and pass the state down. host_uuid_module and host_node take a const ModuleState&. wrap_value gains the state as its first argument, so that the UUID it makes is an instance of this interpreter's type. uuid_v1mc's lambda now captures by reference, because it needs module.

I could instead look the state up from inside the helpers with something like PyState_FindModule, or keep the once-cells and key them by interpreter. Passing the state explicitly is cheaper, since uuid1 is on a hot path and the comment already notes how costly imports are. It also matches the bulk generators, which thread ModuleState& into make_list. It also keeps all state creation in one place, fill_state, so nothing is made lazily after exec. That means I drop the interned.hpp include and the OnceCell globals in this file.

Edge cases. The sys.modules lookup behaviour stays the same apart from where the key comes from. A module replaced in sys.modules is still seen, and a missing one still falls back to importing. For getnode failures or a non-integer result, the part of host_node I can see still returns fetch_error() when the getnode attribute lookup fails. The rest of that function should stay untouched, but it still needs a look. Every other caller of wrap_value, host_node and host_uuid_module across the project also needs updating to the new signatures, as the copy paths already do through instance_state.

Tests should pin down a few things. uuid1() and uuid_v1mc() return instances of kestrand.UUID. uuid1() with no node still consults a uuid module substituted in sys.modules. Errors raised by a fake getnode propagate unchanged. Ideally a subinterpreter test should check that UUIDs made there are instances of that interpreter's UUID type and not the main one's.